When the target is a nearly full stick, mirroring can fail even though the finished tree would fit. Updates to existing files run in plan order, so one file that grows can be written before another file that shrinks has given its space back. A failure on a full or read-only target also shows only the file system's bare answer. fusefat, for example, answers EPERM when it is full, which hides the real cause. The run should free space before it uses space, and it should say plainly when the target is full or read-only.

At present the plan has two lists, deletions and rest. CompareSourceAndTarget puts the deletions first so that what they free makes room for the copies. Every update still goes into rest, so an update that makes a file smaller is only reached in plan order, possibly after copies and growing updates that needed the room it frees. I want a third list, shrinking, placed between the two. In PlanFolder an update goes there when source.size is less than pair->size. I am leaving the order within each list alone and adding no sort by size, because that keeps the folder-by-folder order of the plan intact. An update that leaves the size the same, or grows the file, stays in rest. The header comment and the comment on Plan have to describe the new order.

The second problem is the error text. fusefat answers EPERM when it is full, and NameRefused already treats EPERM as a possible refusal of the name. On a full target it could therefore blame the name when the real cause is space. NameRefused should be told whether the path is a file or a directory, which probably lets it look at the target file system before deciding. The refusal messages should add the target's state, read-only or out of space, when the error number does not already say so. DoCurrentTargetAction should stop early on a volume known to be read-only and say so.

Tests should pin down three things. With a small room limit in the scoped reader, a run should succeed only if shrinking updates go before growing ones. A full fusefat-like target answering EPERM must produce a "no room" message, not a rejected-name message. A read-only target must be reported as read-only.